The kavro tool can only decode hex captures and print the sample capture. There is no way to run a local reference server to test clients against. There is no quick way to see a whole session between two accounts. There is no interactive chat client. On non-Windows systems, users want three new subcommands: `kavro server` (with options for listen addresses, accounts, login style, registration, redirects and quiet logging), `kavro demo` and `kavro chat`. All three must be listed in `kavro help`. Windows builds should stay as they are.

Today main dispatches on argv[1]. It knows "decode", "sample" and the help aliases, and anything else falls through to Fail with "unknown command". The usage text is a single kUsage string that is printed to stderr when no command is given and to stdout for help. The server, demo and chat code probably live in their own sources and headers, so this file only needs to include them, route to them, and describe them.

Those features depend on posix-only facilities; the event loop's AddReadWatch, for example, exists only outside _WIN32. So I guard the includes, the dispatch lines and the help lines with #ifndef _WIN32. On Windows, "server", "demo" and "chat" then still fall through to the unknown-command message, which is the honest result. Server gets its args through RunServerCommand, demo needs only an output stream and gets stdout, and chat takes its args through RunChat.

The help text is the awkward part. I want the chat command's own description to stay next to its options, so the chat module owns its usage lines as kChatUsage. Those lines must sit between the server/demo block and "help". A single constant cannot splice in another translation unit's string across an #ifdef. So I split the text into kUsage and kUsageTail and print them through a small PrintUsage helper, with the chat usage emitted between the two when not on Windows. Both existing call sites switch to PrintUsage, so stderr and stdout get identical text. The server options I document are --listen (repeatable, default 127.0.0.1:0), --accounts, --account with --password-env, --plain-login, --no-registration, --redirect and --quiet. They should match what RunServerCommand parses; I still need to check that against its parser.

For tests, I would pin down that help on posix contains the server, demo and chat lines in that order, followed by the help line and the hex-capture note. The no-argument case should print the same text to stderr and return 2. On Windows the new commands should report unknown command. The event loop already has its own tests for RunUntilHandled and the read watches that chat relies on.